When many BlueZ devices drop off the bus while the host still holds their peripherals, every removal, and every retrieve call, walks the whole set of orphaned peripherals. That work grows quadratically. Orphan cleanup should cost roughly linear-log overall, and a released peripheral should still be dropped reasonably soon.

Right now `sweepLocked` iterates over every entry in `orphans_` and keeps any peripheral whose `use_count()` is above one or whose state is not Disconnected. It runs on each `deviceRemoved` and each `retrieve`. If the host holds all N peripherals while N devices age out together, that is N walks over a growing set, so O(N²). I'll pull the per-device check out into a helper, `forgetIfReleasedLocked(id)`, and call it only where that one id is touched: on removal, in `retrieve` for each requested id, and in `deviceAppeared`. In `deviceAppeared` it runs before the orphan entry is erased, so a peripheral the host released meanwhile is not brought back.

The full sweep stays, but it runs only when the orphan count reaches `max(kLeastOrphansSwept, 2 * orphansAfterSweep_)`. After each sweep I record what is left, so repeated sweeps amortise to O(N log N). The cost is that a released orphan may linger until the count doubles. The loop must advance its iterator before calling the helper, because the helper erases from `orphans_`. A test should retrieve a released orphan and get nothing back, and should show that mass removals with held peripherals do not trigger a sweep on every call.